While a splitter bar is being dragged, Esc should cancel the drag wherever the keyboard focus sits. Today it only works when the key reaches the control that had the keys at the moment of the press, and the splitter does this by taking over that control's key handler. Esc should cancel no matter which control receives it, and every other key should reach its control untouched, so the form's own key handler still runs.

At the press, MouseDown picks the form's active control, or the form itself, as FKeyControl. It saves that control's OnKeyDown in FOldKeyDown and installs a lambda that stops the drag on VK_ESCAPE and forwards every other key. FinishLineDrag puts the handler back through RestoreKeyDown, and Notification clears the pair if the control goes away. This breaks when focus moves during the drag, or when the key lands on a window other than the one chosen. It also risks losing or clobbering a handler that someone swaps in mid-drag. I'll replace all of it with a small QObject that installs an application-wide event filter for the length of the drag. The filter swallows only a KeyPress for Qt::Key_Escape while GetDragging() is true and passes everything else on. Stopping the drag resets the unique_ptr that owns the filter, which deletes the filter while it is still running inside eventFilter. Qt allows that, so I copy the splitter pointer first and touch nothing of the filter afterwards. FKeyControl, FOldKeyDown, RestoreKeyDown and that branch of Notification all go.

The tests have to change too. Form.Perform(WM_KEYDOWN, ...) would no longer pass through a Qt event filter. So the tests should send real QKeyEvents to the form's peer: Esc should cancel and leave the sizes alone, and 'A' should still reach form.OnKeyDown while the drag goes on.